Restoring a backup set copies each file straight to its final path. If the restore is killed partway through a file, part of that file can be left behind under the real name, where it looks like a restored file. The report can also be wrong: it lists files as restored even if they were moved away, or their folder was swapped, before the restore finished. Each restored file should appear at its name only when it is complete. A rerun should clean up what a killed run left. The final report should list only files that are still at the paths it names.

Today `restore_checked` works through candidate names: the original name first, then the `beside_name` variants up to `kMaxBesideNames`. In a real run it calls `copy_into`, which calls `copy_file_to` straight into the target folder under the candidate name. An `already_exists` error counts as "taken", and any other error is thrown. The comment says the copy is made whole or not at all, but that only holds while the process runs to the end. If the process dies mid-copy, the bytes probably sit under the real name, and the next restore treats that name as taken by someone else's file. Also, once a file is pushed into `report_.restored`, nothing checks it again, so the report can name paths that no longer hold it.

I'll split writing from naming. In a real run, the copy is first staged once, with `stage_copy`, under a temporary name in the target folder, and only then renamed onto a candidate name without replacing anything. If the rename hits `already_exists`, the same staged file is offered the next candidate, so no rewrite is needed. I now call `exists_in` before placing in real runs too, not just in simulation, so an obviously taken name never gets a stage. Simulation still stages nothing. I could instead copy to the target and delete it on failure. A kill defeats that, though, which is why the rename is the step that makes the file visible.

The temporary name has to be found again by the next run. So it is derived from the target name, as a fixed-length hash with a fixed prefix and suffix, which fits wherever the target name fits. The platform side can then recognise a leftover in that slot and remove it. It only removes it if it looks like a killed restore's partial copy of the same source, and refuses anything else. Because such names are reserved, `checked_target` must also refuse any original whose file name has that form, ignoring case. Otherwise restoring that original would collide with the staging step.

For the final check, each successful placement records a `PlacedFile`: its index in `report_.restored`, the folder path and the folder's identity, the name, and the identity the rename returned. After the main loop, `drop_displaced` asks `displaced_files` which of these are no longer at their folder path under their name, opening each folder once. Each one found is moved out of `restored` into `errors` with its own message and logged, its size is taken off `restored_bytes`, and the other entries keep their order. The indices come back sorted, which the single forward walk relies on. I'll want to confirm that in `displaced_files`.

This file is getting crowded. `chosen_copies` and `same_original` move out to their own header, and `TargetFolders` moves together with the temporary-name helpers and the displacement check, so `<algorithm>`, `throw_if` and `copy_into` go away here. `exists_in` loses its "in a simulation" wording, since it now serves both modes.

Tests should pin down the following:
- A leftover partial under the temporary name is cleared and the file restored.
- A foreign file sitting in that slot is refused, not deleted.
- A name taken between the existence check and the rename lands on the next beside name, and only one staged copy is made.
- A file or folder moved away after placement shows up as an error, with the byte total reduced by its size.
- An original named like a temporary is rejected.
- Simulation stages and places nothing.